The auto-backup benchmark covers three cases: the first day's full copy, the next day with nothing changed (which gets linked), and a third unchanged day on which the first copy is packed. It never measures the worst case, where every table has changed since the last copy and the day's copy must write everything while the older copy is packed in the same run. We need that number next to the others, as another round timing and another row in the summary table. It should also be possible to fix the packing-time setting from the environment, so that runs can be compared.

Right now each round clears the backup root. It then times a full copy into `full`, an unchanged next-day copy into `linked`, a third-day copy that triggers packing into `packing`, and finally a cp+sync reference into `reference`. The medians are printed as markdown rows against the reference. None of these paths combines "all tables changed" with "packing happens". That combination is probably the most expensive thing a real user hits, so its cost is currently unknown.

To produce it, I add a fourth copy dated `day.addDays(3)` after the third-day one. Before it runs, every table must look changed. The stamp logic seems to key on modification time, so I don't rewrite the contents. I open each path in `files` with ReadWrite and set its FileModificationTime to now. That is cheap and is exactly what the change detection sees. If touching only the time turns out not to invalidate the stamp, the numbers will resemble the linked case, and I should check that against the stamp code. I also call `sync` before starting the timer, the same way the other timed steps do, so the dirty pages from touching the files don't count against the copy. The result goes into a new `worst` list. Errors get the same "copy failed" message and exit with 1. The per-round stderr line gets a "fourth day (all changed, packing)" entry and the summary table a "fourth day's copy, every table changed, packing the second" row. I compute the median `w` the same way as the others.

Packing probably depends on a time budget. The result should reflect the configured budget, not whatever the default is. So when TW_BENCH_PACK_MS is set, I pass its integer value to `tw::setAutoBackupPackingTime` before the rounds start. That function has to exist and be exported by the backup code, and whether it does still needs a look. When the variable is unset, behaviour stays as it is today. The new includes are QFile for the touch loop and QDateTime for the current time.

There are a few edge cases. A file that fails to open is silently left untouched, which only weakens the "all changed" claim; I accept that for a benchmark. The third-day copy must still be the one that packs the first copy, and the fourth must pack the second. That relies on the retention and packing rules being day-based, which I'm inferring. A sanity check is to read the stderr output and confirm the fourth-day time lands near or above the full copy, not near the linked one.